The key scanner is slower than it should be on large inputs. Many keys are longer than eight bytes, and each candidate match still falls back to a byte-by-byte comparison for the rest of the key. Lines that hold no keys and sit outside any element are also handed to the layer filter one at a time, even though the filter only passes them through. I want the scanner to do less work per candidate and per line. The output must stay exactly the same: the same lines kept, dropped and passed through, including a type line right after a header.

Today each entry in a bucket stores its key's first up to eight bytes as `head`, with a matching `mask`. The scan loads one 64-bit word at the candidate position when at least eight bytes remain. It compares that word under the mask, checks the key's flag against `open`, and for keys longer than eight bytes runs `memcmp` on the tail. Separately, a line with no keys is skipped (`lineStart = at + 1; continue`) only when `filter.Inside()` holds. Keyless lines outside an element, and the type line after a header, both go on to the filter.

For the first cost, I will widen the stored prefix to two words, each with its own mask, and load sixteen bytes when at least sixteen remain. Keys of up to sixteen bytes then need no `memcmp` at all. For a key of eight bytes or fewer, the second mask and head are zero, so that half always agrees. The comparison moves into a `Matches` method on `Key`. I will test `open & k.flag` first, which is cheap and skips keys already found. Going to a general N-word scheme or SIMD would add complexity for little gain over what the key lengths probably need. The cost is that positions eight to fifteen bytes from the buffer end now take the shorter-buffer path, whatever it does. I need to check that this path is correct for every key length, including keys longer than sixteen bytes.

For the second cost, I will let the scanner skip a keyless line in every state except `AfterHeader`, and replace `Inside()` with `AfterHeader()` in `LayerFilter`. The type line must still reach the filter whatever it holds. Keyless lines outside an element are passed through, so skipping them should only save a call. I am inferring that from how the pending region from `lineStart` is handled. I should confirm that the skipped text is still emitted verbatim and that `Inside()` has no other callers before I drop it.

Tests should cover keys of lengths one, eight, nine, sixteen and seventeen. Each should match both in the middle of a chunk and within sixteen bytes of the buffer end. I also want near-miss text that differs only in the second word. Outside an element, keyless lines should come out unchanged; inside one, they should be dropped. A keyless type line directly after a header must still be taken.